There is no way to apply one sheet of settings to many devices at once. Users want to load a fleet sheet from the Device menu and see a plan of old and new values per device. On confirmation it should be applied with each device's outcome, and devices that later drift from their sheet row should be marked in the device list.

The fleet work will live in its own area, a FleetArea kept by CConfigDlg, and it sees the window only through the MainWindowContext interface. Today that interface gives an area the reread workflow, form input and Wi-Fi settings. It gives no way to run writes, and no device list. CConfigDlg already owns a DeviceWrite in writes_ and has a public deviceList(), but that is not part of the interface, so an area cannot reach either. I am adding writes() and deviceList() as pure virtuals and making CConfigDlg's deviceList an override.

There is a catch. The window reacts to write outcomes itself, and it already keeps quietWrites_. If the fleet area runs a WriteBatch and shows each outcome in its own table, the window would report the same writes a second time. So I am adding leaveOutcome(writeId), which the area calls on WriteBatch::started, before any outcome can arrive. The window records the id in leftOutcomes_ and says nothing about that write. Where the window's outcome handling should check this set still needs a look.

A test should load a sheet with the interface in Chinese and check the plan headers and the old and new values. It should check that the apply step fills the progress bar and gives the written, unchanged and missing results. Then it should change a device behind the window's back, search again, and check that its row is marked.